Per-row SLP settings have nowhere to live. Today a row cannot be marked enforced or ignored and cannot carry a penalty weight that the nonlinear description respects. Such settings are wanted, and they must survive row deletion with the surviving rows renumbered. They also need to be readable, falling back to defaults for rows that were never set.

SlpStore already keeps per-column settings and coefficients, and keepRows renumbers existing row references through the `to` mapping; the detrow of each variable is already remapped that way. The store is gaining a map of SlpRow settings keyed by row. keepRows then has to carry that map along too. Otherwise a deleted row's status or weight would stay attached to whatever row slides into its index. I rebuild the map from scratch and keep an entry only when `r.first < to.size()` and `to[r.first] >= 0`. That drops entries for deleted or out-of-range rows and moves the others to their new index. Rewriting keys in place would risk collisions while shifting.

For reading I add rowOf, which returns a default SlpRow (status 0, weight 1.0) when no entry exists. That way describe can ask about any nonlinear row without checking first. The map stays sparse and holds only rows with settings. Tests should delete a middle row and check that a later row's weight and status follow it to the new index. They should also check that the deleted row's entry is gone and that rowOf falls back to the defaults.